Each CLI subcommand checks its own arguments by hand. The result is inconsistent usage messages, duplicated validation, and stray options that some commands catch and others don't. The json command should state its expected arguments (exactly one LOGFILE, no options) and get the same uniform checking as the other commands.

Today RunJson receives the raw CommandArgs and rejects anything but a single argument with its own "json takes exactly one LOGFILE" message. It then loads args[0]. The other commands (dive, export, import, the dive-edit helper) are moving to declaring an argument syntax at registration and receiving ParsedArguments. Those already-validated arguments expose Positionals() and Value(). So json has to follow, or it won't fit the new RunCommand signature the registry expects. Keeping a private count check would reintroduce the inconsistency this move is meant to remove.

So I register json with an empty option list and one positional, LOGFILE. RunJson then takes ParsedArguments and reads Positionals()[0] with no size check. This relies on the shared parser guaranteeing exactly one positional before calling it, which I should confirm. A test should pin down that no arguments, two arguments, or any --option are rejected as usage errors. A single path should still print the JSON.